Strict value reading decides inline whether a field holds exactly one number: no empty field, no inner blanks like "1 2", nothing after the number. Other fields that must hold only a number should follow the same rule so they accept and reject the same text.

Today, in strict mode, ValueReader trims the field with trim_blanks and runs leading_number on it. It then throws NotANumber if the trimmed text is empty, if leading_number stops short of its end, or if it holds a space, tab or line feed. The inner-blank test is needed because leading_number steps over blanks, so "1 2" would otherwise look complete. I want this rule as one noexcept helper next to leading_number that takes the raw field, trims spaces and tabs itself, and applies the same three tests. The reader then only asks that question, and other strict numeric fields can ask it too.

One difference needs a look: the helper trims only spaces and tabs, while the reader used trim_blanks. If trim_blanks also strips line feeds or carriage returns, text like "5\n" would change outcome. The value still comes from leading_number on trimmed, and the error text and header advice stay as they are. Tests should cover " 7\t" accepted, and "", "  ", "1 2" and "1x" rejected, with the header hint only on the first line.